The three variable-text elements (paragraph, text line, boxes) each carry their own copy of the same entry-control ownership and value save/load/clear code. Any fix to how a typed value is stored or cleared has to be made three times. I want one shared place for this, with unchanged behaviour.

Right now CParrafoVar, CTextlineVar and CCuadrosVar each derive from CControles and each hold a std::unique_ptr<TextEntry> m_pControl. They override SaveValue, LoadValue and ClearValue with identical bodies. SaveValue writes m_order and then the control's text, or an empty string when there is no control. LoadValue always reads the string and sets it only if a control exists. ClearValue empties the text. CreateEntryControl is also the same in all three: it returns 0 if a control already exists, otherwise fills a TextEntrySpec and returns 1 when the factory succeeds. The only differences are the TextEntryKind and, for boxes, maxLength = max(m_boxCount, 1).

I'll put this in an intermediate CTextValueElement between CControles and the three classes. It owns m_pControl and the value overrides and offers a CreateTextControl helper that takes the kind and an optional max length. A free helper is the other option, but it would still leave three copies of the member and the overrides. The constructor arguments pass through unchanged, and so does m_formula in CTextlineVar. Tests should cover these points:
- The value archive format stays the same.
- LoadValue still consumes the string when no control exists.
- A second CreateEntryControl call returns 0.
- Boxes keep the maxLength clamp.